When one context holds a row, another context or process should not be able to change it in any way. Today only an ordinary update of the current row appears to check for the hold; writing a row by its number and deleting it probably go through anyway, so a hold does not really protect the row. Every kind of change to a held row should fail with "access denied" (error 5) and leave the row intact. Once the hold is released, the same changes should work.

In `Table::Put` the hold check is written inline. If this context does not already hold the row (`held_record_ != r`), it takes the row's number byte with `TakeNumberByte`. If that fails, it returns `kAccessDenied`. It keeps a `took_hold` flag so it can give the byte back afterwards. `PutRecord` and `Delete` change rows too, and they probably never got the same check, so a row held elsewhere can be overwritten or removed. Copying that inline block with its flag into each path invites a missed release on some early return.

I would rather put the rule in `TableOps` as a `KeepRowByte` helper that fills a small RAII object. If this context already holds the row, it does nothing. Otherwise it takes the byte for this context and drops it with `DropNumberByte` when the object goes out of scope. A taken byte then returns on every exit path, including errors from `ReadRow`, `MaintainKeys` or `Replace`. `Put` moves onto it, and the other changing paths should use it the same way. I still need to check the bodies of `PutRecord` and `Delete` to see where the current record number is known, so the byte is taken before anything is written.

The test should open two tables on the same file and have `a` hold row 1. Then `b` reads that row without holding it and tries `PutRecord`, `Delete` and `Put`. Each must return `kAccessDenied`, and the rows must still read back unchanged. After `a.Release()`, the same `PutRecord` and `Delete` must succeed and leave only row 2. That shows the refusals came from the hold and not from some other state.